Dictionary languages are always listed by their English names, such as "German (Germany)", even when the program itself runs in another language. A German user sees English names next to German menus. When the interface is in a language other than English, each dictionary should be named in its own language, for example "Deutsch (Deutschland)", the way the program's own language choices are offered. English users and unknown codes should see what they see today.

Today languageName builds a QLocale from the code and falls back to the raw code if the language is C or the code does not start with that language's code. Otherwise it returns QLocale::languageToString, plus the territoryToString in parentheses when the code has an underscore or hyphen. Those functions give English names only, so the current UI language has no effect. I will check the default QLocale's language. If it is neither English nor C, I return the dictionary locale's nativeLanguageName with the first letter capitalised, plus nativeTerritoryName in parentheses when there is a territory part and the name is not empty. Native names fit better than names translated into the UI language: they match how the program's languages are offered, and Qt provides them directly. If the native name is empty, I fall back to the English path. I will compute the territory check once and use it in both branches.

The unknown-code guard still runs first, so "xx_unknown" comes back unchanged in any UI language. Capitalising matters because some native names, French "français" for one, start in lower case.

The test becomes data-driven. It sets QLocale's default to the shown language, calls languageName, and restores the system locale before comparing, so a failure does not leak into later tests. The rows cover English and C shown locales, a bare "de" without territory, German and French shown locales naming other languages, and unknown codes in both. The label for the program's own language is renamed "Program language" so it is not confused with dictionary languages.